Running the same MEL text a second time should behave as if the text were new. It should see the session as it stands now. A variable declared after the first attempt should resolve, and it should be undeclared again after a session reset. A procedure the text defines should exist after every run, and local variables should start fresh on each run. Results must not depend on whether the text was run before.

My guess is that the evaluator keeps something from the first time it reads a text, such as a parsed or name-resolved form, and reuses it when the same string comes back. If so, a lookup that failed on the first read, like `$later` being undeclared, can stick. A procedure that was registered once may not be registered again after `mel().reset()`. Local slots may also carry over between rounds. I still need to check what the run path actually keeps. Whatever I find, the rule is that anything depending on session state is worked out again at each run. This matters most for globals, procedure definitions and local declarations. Reusing only a pure syntax tree, if that is cached, is acceptable.

The test should pin each case with exact outcomes. First, `$later + 1` fails with "Line 1.1: \"$later\" is an undeclared variable.", returns "5" once `$later = 4` is set, and fails the same way again after reset. Second, the `twice` text returns "6" both before and after a reset. Third, the division text reports "line 2: Division by zero." on both rounds. That last case shows that a failure on one run leaves nothing behind for the next.